When a project open is cut off partway, for example by a crash or power loss between replacing its files, the temp folder can be left holding some files from the new project and some from the old. A save that is cut short can also leave a half-written hidden temporary file beside its target. Today the next start-up accepts this state as it is. At start-up the program should finish the interrupted replacement so the files match again, and it should delete leftover temporary files.

An open replaces several files in the temp folder, such as bld_mtx.all and the zone files, by renaming them one after another. If the process stops after the first rename, the folder holds a mix of two projects. Output channels already write to a temporary file named ".<name>.XXXXXX" beside the target. OpenTemp now clears stale ones through RemoveTempsOf, but only when that same target is written again. That cleanup skips any temp a channel still has open. It also only matches names exactly six characters longer than the prefix. A leftover like ".tavo$.inp.Ab12Cd" can therefore survive indefinitely if nothing writes that file again. I want the main form's start-up to replay the project file-set journal, finishing the pending renames and then deleting the journal. It should also sweep leftover temporaries in the temp folder. Doing this at start-up, rather than waiting for the next write, means the user never opens a half-replaced project.

The test should reproduce the interruption exactly. Set a rename hook that throws on the second rename (n == 1), then call ReplaceFileSet with the project journal. Assert that a has the new text and b still has the old text, so the mixed state really exists. After constructing the mainform, b should hold the new bytes, the journal should be gone, and the leftover temp should be gone. The hook must be reset afterwards so other tests are not affected. I should also check that the journal survives the throw, because otherwise there would be nothing to replay.